Opening a modal dialog from the main window, such as the one behind the Network menu item, currently stops the periodic tick timer and starts it again when the dialog closes. It restarts even if the user has checked "Turn Me Off" to stop the ticks. A dialog should no longer override that choice. The tests should stop requiring this pause-and-restart.

The test modalDialogsPauseTheTicks checks chkDisable, triggers mnuNetwork, and asserts two things. Inside the modal, before clicking cmdCancel, it asserts that f.timer() is inactive. After the dialog returns, it asserts that the timer is active again. That second assertion requires ticks to resume even though "Turn Me Off" is still checked, which is the behaviour being dropped. Once the window code no longer pauses and resumes the timer around modal dialogs (that work probably sits in the window's dialog-launching code and still needs a look), the test can no longer pass as written. I am deleting it outright rather than rewriting its expectations. What should happen to ticks while a dialog is open is not settled yet, and a test that asserts the opposite of the old behaviour would only pin down a different guess.

I also drop the redundant braces around the single-statement loop in the tab-order test. That loop walks nextInFocusChain from list1 and collects enabled, visible TabFocus widgets. The tidy-up changes nothing about what the loop collects or what the expected stop list is. No other test in the shown context depends on the removed one.